Hand-framed bundle and sparse packets can only be built inside one test file today, through its own local helpers. Other tests, such as those for the new walk harness or further decoder checks, need the same hand-built version 4 bundle and sparse packets. The framing should be shared test support, so every test frames these packets the same way and no test copies the code.

The shared testing header already offers v4_header, append_part, append_u32 and a few packet helpers. The bundle and sparse framing, though, is written out inside one test file. There, bundle writes a v4 header with dtype 0 and ndim set to the entry count, then each key and packet as length-prefixed parts. sparse writes the header with ndim taken from the shape, each dimension as a u32, and then the component parts. I am moving those two bodies into the header as bundle_packet and sparse_packet, keeping bundle's default flags of 0x0010. The old local functions become thin forwarders, so existing call sites keep working and the bytes they produce do not change. I add <utility> for std::pair.

One edge case: the entry count and the shape length are cast to uint8_t, so anything over 255 wraps silently. That is fine for a hand-framing helper, but callers should know it. For tests, the sparse triple now uses index arrays with sound csr/csc structure, probably because the decoder checks that structure. I should confirm that existing decode tests still reach the error paths they expect once the components are well-formed.